Every sync run today downloads the big collections (field records, OPT-target links, photos) whole, page after page. Rows the server has since deleted or hidden are never removed locally. A run reports success even when one of those collections failed to load. Pages are written in transactions that stay open while the event loop runs, so writes from elsewhere in the app can land inside them. And another process holding the database can stall the run or break it.

Syncs should move only what changed and drop rows the server no longer returns, unless those rows carry local edits. A failed collection should make the run fail visibly, and the window should stay responsive throughout.

Right now `_pullLapangan`, `_pullOptTargets` and `_pullFotos` all go through `forEachPulledRecord`. It uses `PageReader` to walk pages by number with `skipTotal`, and each page is written through a `PageWriter`. That writer opens one transaction per page and keeps it open across `QCoro::sleepFor(0ms)` once 10 ms have passed. Because the connection is shared, anything else written during that pause (a notification, for example) ends up inside the run's transaction. `begin()` also ignores a failed `transaction()` call. So the run's writes can then fall back to one commit per statement, and if another process holds the lock they can stall. Per-collection errors are caught and only logged, so `startSync` still reaches `ok = true`. It returns `void`, which means neither callers nor tests can see the result.

I'll add `pullChanged`. It loads the local `server_id` rows along with `is_synced` and, except for links, `updated`; for links it loads the two link fields instead, and for photos also the file path. Then it scans the server. I try `/api/torvela/sync-index/<collection>` first, and if that gives a 404 I fall back to the records list restricted to `scanFields`. Only ids whose `updated` differs, or that are new, get fetched, in batches of `id = {:id}` filters. Each batch stays within 100 ids and about 3000 characters so the server accepts the filter, and I prefetch the next batch while the current one is written. Links need no second fetch because the scan already returns all three fields. Some cases compare equal on `updated` but still need fetching. A field record copies the names of its plant, ecosystem and sample part, so if the master phase changed any of those ids (I record them in `m_changedMaster`), the record is fetched again. For a photo, the row has to point at the local jpg exactly when that file exists. Rows that are synced but missing from the scan are deleted, but only where `is_synced = 1`, so unpushed local edits survive. If the table has no synced row at all, a scan buys nothing, so it goes straight to the whole copy.

For the fallback scan, numbered pages make the server skip over every earlier row. I'll give `PageReader` a `byId` mode instead. It sorts by `id`, and after the first page it filters on `id > {:last}` and asks for page 1 again. That way late pages cost the same as early ones.

`PageWriter` will commit before it yields to the event loop and begin again afterwards. The begin will use `BEGIN IMMEDIATE` with `busy_timeout` set to 0, retrying every 20 ms from the event loop until `m_db.busyTimeoutMs()` has passed, and then restoring the pragma. This keeps the UI responsive instead of blocking inside SQLite. A database error, meaning a busy timeout or a refused commit, becomes `LocalDatabaseError`. Each per-collection catch rethrows it so it ends the whole run. Any other error goes through `noteCollectionFailure`, which keeps only the first failure and turns the run into Failed. The slice length becomes configurable through `setWriteSliceMs`.

`startSync` will return a `SyncOutcome` of Completed, Failed or AlreadyRunning, with the error text attached. Its callers probably need updating. The header comment and the declarations change to match.

Tests should cover several things. A second sync with the index hits the index once, makes no record-list requests for lapangan or links, and fetches only the changed photo by id. Without the index, the scan requests use `perPage=1000`, `skipTotal=1`, `sort=id`, reduced `fields` and no expand, and the second page carries `id > "…"`. I also want coverage for deletions sparing unsynced rows, a collection failure marking the run Failed, and a lock held by another connection producing a Failed outcome instead of a hang.